Downloading a take to a cine file is slower than it needs to be. Today each batch of frames is fetched from the camera and then written to disk before the next batch is requested, so the network sits idle while the disk works and the other way round. For long takes this roughly adds the two times together. The download should overlap writing one batch with fetching the next. Behaviour must stay the same otherwise: frames written in order, the same error codes, stop handling and progress reporting. It should still work, more slowly, when memory is tight.

Right now `download_cine` allocates one buffer, `batchCapacity * frameBytes` bytes, and loops over the take in steps of `kBatchFrames`. For each batch it tries the fast `ximg_read_frames` path with retry passes, falls back to `tcp_read_frames` for any frame still missing, and then, in the same thread, walks the batch working out timestamps and calling `writer.append` for each frame. Only after the last append does the next batch start. So the fetch and the write are strictly serial. That is the cause of the slowdown: nothing ever requests frames while the writer is busy.

My plan is to pull the per-frame append loop out into a lambda, `appendBatch`, that takes a buffer, a first frame number and a count. It does the same timestamp and exposure work as before and returns false when `writer.append` fails. I hand that lambda to a small helper, `BatchAppender`, which runs it on another thread. Its `submit` starts a batch and its `wait` blocks until the batch is done and reports whether it succeeded. I choose a single worker with an explicit wait over a general queue or thread pool. The writer needs the frames in order, and two buffers only let one batch be in flight while the other fills, so anything more would add complexity for no gain. I'll need to write the helper and its header and add it to the build.

I allocate two buffers, and the second only when `geometry.imageCount` is greater than `kBatchFrames`. A take that fits in one batch has nothing to overlap. If the second allocation fails I do not return -6. Only the first buffer is required. With one buffer, the loop waits on the appender right after `submit`, which brings back the serial behaviour. With two, `slot` flips after each submit, so the next fetch goes into the other buffer.

The ordering needs care. Before I submit a batch I call `wait()` on the previous one. That keeps the writes in order and makes sure a buffer is never refilled while it is still being written, because a buffer is reused only two batches later, after its write has been waited on. A write failure now shows up one batch late, at that `wait`, but it still returns -5. After the loop I wait once more before `writer.finish()`. Early returns are the risky part: stop requests (-8) and network failures (-6) can leave a batch in flight. I declare the appender after the writer and the buffers so it is destroyed first. Its destructor must therefore join the in-flight work before those objects go away, and the helper has to guarantee that. Progress and `g_statFrames` still advance when a batch is submitted, so the reported progress can run up to one batch ahead of what is actually on disk. The final `reporter.complete()` still follows the last wait and `finish`.

The `done` array and the retry and TCP fallback logic stay as they are, now indexing into `batchBuffer` as a plain pointer taken from the current slot.

Tests should pin down several things. A take spanning several batches produces the same file as before, with frames in order and the same timestamps. A take that fits in one batch works with one buffer. An `append` failure in any batch, including the last, returns -5. A stop or a TCP failure while a write is in flight returns cleanly without a use-after-free, ideally under a sanitizer. A forced failure of the second allocation still completes correctly.